The console's exercise timeline reports each exercise's start, length and the session's total length only at normal speed. When a session is planned to run faster or slower, the operator sees times that do not match what the robot will actually do. The timeline should reflect the plan's speed, and the response should say which speed the times are given for.

Today ExerciseLibrary::timeline builds a SessionTimeline and copies t.starts[k], r.length() and t.length() straight into the JSON. Those are times at normal speed. The node, though, paces rows at the session speed, so the numbers the console shows are wrong for any speed other than 1. I'll take the speed as a new parameter. I'll map times through the timeline's atSpeed rather than dividing by speed myself. The comment I'm leaving says the cues keep their own timing, so scaling linearly would be wrong. For that reason I get each exercise's length as the difference of two mapped times, atSpeed(start + length) minus atSpeed(start), rather than mapping the length on its own. The total length goes through atSpeed too, and stays 0 when the session isn't playable. I'll echo the speed in the output.

Callers of timeline have to pass the speed now, so the route that serves it needs a look. A test should check that at speed 1 the output is unchanged. At speed 2 the starts and lengths should follow atSpeed, with the cue pauses not scaled.